Picking a motif limit for one profile silently changes the other profile's motif limit: choosing B 0.1 also selects A 0.02, and choosing A 0.1 also selects B 0.5. Users want the two limits set independently, with each choice affecting only its own profile.

The speed-rule tests currently pin the pairing in MotifLimitsPairUpAndTheOtherProfileGoesByItsOwn. Clicking optMTB at 3 is expected to select optMTA at 2. Clicking optMTA at 3 is expected to select optMTB at 4, and the comment notes that the B handler re-runs the rules so the offered speeds widen from Mid to All. Once the window model stops cross-selecting between optMTA and optMTB, the expectations of that test no longer hold. It describes behaviour we are deliberately dropping, so I delete it rather than rewrite its assertions.

The other part of that test, that a changed motif limit re-evaluates the offered speeds, probably still matters. After the pairing goes, each profile's own handler probably needs to re-run the rules itself rather than relying on the partner's handler. I still need to check that in the model code. The remaining tests, such as ProfileAndShortestLimitDecideTheSpeedsAndAFastChoiceMovesDown and HiddenSpeedsCountByTheirIndex, stay as they are. A useful follow-up test would click one motif limit, assert that the other profile's selection is unchanged, and confirm that the offered speeds follow only the shortest of the two limits.